Shape drawing and freehand strokes work out segment pixels with two separate implementations. The shapes' plain segment drawing has its own point walk in the geometry code instead of the engine's stroke walk. Segments should visit the same pixels everywhere, with a single definition to maintain.

Today segmentPoints in the shape geometry does its own line walk. When the ends differ, it steps one pixel at a time along the longer axis. For each step k it computes the other coordinate as the start plus the slope times k times the step sign, adds 0.5 in floating point and truncates. It then appends the end point, so equal ends give one point. drawPlainSegment draws from that list. The painting engine already has walkSegment in view/StrokeWalk.h, so shapes and strokes could disagree on edge pixels. I'll delete segmentPoints here and make walkSegment the only definition.

ShapePoint becomes an alias of the tools' Point, taken from view/Tool.h, so callers can hand points straight to the walk. drawPlainSegment calls walkSegment directly with a callback rather than building a vector. The horizontal-span shortcut stays. The header comment has to point at StrokeWalk. The shape tests still want a point list, so they get a small local segmentPoints that collects walkSegment's points. Tests should check that equal ends give one point, that ends are inclusive, and that steep and shallow diagonals match what walkSegment yields.